Each start of an order command rewrites `mirvo.ord` even when startup revalidation changes nothing. That overwrites `mirvobak.ord`, so the backup no longer holds the order as it was before the user's last real change. A start that changes nothing should leave both files untouched.

Today `OpenOrderStartup::RevalidateOrder` calls `session_.RevalidateOpenOrder` directly. That path probably ends in a save through the working order, and a save probably rotates the current file into `mirvobak.ord`. So each command run, even one that is refused, pushes the backup forward until it matches the current file. I could make revalidation report whether it changed anything, but it has several ways to alter an order (repricing, dropping missing items, and perhaps others), and I would have to track each one. Comparing the file contents before and after is more robust. I'll add a `Content()` method to `WorkingOrder` that builds the lines the file would hold. It clears the date and time, because a timestamp would make every comparison differ. I'll also add a `read_only()` getter so I can run revalidation in read-only mode and then restore the caller's setting. Only if the content differs do I call `OrderChanged()` to write.

The test adds the same item twice, so the backup is a real earlier state that differs from `mirvo.ord`. It then checks that every refused command leaves both `mirvo.ord` and `mirvobak.ord` byte-identical.